The wallpaper's "pause while a full-screen program runs" option has no effect: the background watcher never notices a full-screen window on the desktop's displays, so the wallpaper keeps animating behind games and videos. With the option on, the wallpaper should pause when a full-screen program appears and resume when it goes away, without overriding a pause the user chose.

Today `watch_cycle` only takes a power reader. Each cycle it reads the stored `fullscreen` flag under `fullscreen_mu`, sets it back to false, and calls `sync_pause` if the flag had been set. Nothing in the cycle measures full-screen state, so the flag is probably never true and the option does nothing. I want the cycle to take a reading from the desktop and store it. When that reading differs from the stored one and `settings.full` is on, it should call `sync_pause`. The power-change branch already calls `sync_pause`, so a cycle where both change still produces one pause event.

I pass the reader in as a `std::function`, as `read_power` already is, so tests can feed it fixed values. The real reader works over an X11 desktop connection. I keep that connection across cycles instead of reconnecting every period: it connects when the connection is null, drops it when a stack read fails so the next cycle retries, and reports false when there is no desktop at all. The display rectangles come from `monitor_rects`. The `watch_loop` overloads carry the new reader through, and the existing test call sites need one more argument. Tests should pin the loop order (sleep, fullscreen, power), the start and end transitions, the option being off, a user pause being kept, and a power change arriving in the same cycle.